The parameterized enrollment refusal tests are reported only by numeric index (ByType/EnrollmentRefusalTest.../0, /1, ...), so a failure doesn't say which enrollment type or finger combination broke. Each case should get a readable name built from its type and its three finger values.

Right now INSTANTIATE_TEST_SUITE_P for EnrollmentRefusalTest receives only the list of RefusalCase values. Without a name generator, gtest numbers each case by its position. When one fails I have to count through the list to find out which type and fingers it was. The list also has near-duplicates, such as type 22 with {9,4,4} and {4,9,4}, so the index is easy to misread. Passing a name generator as the fourth argument fixes this. I'll use a lambda over TestParamInfo<RefusalCase> that builds a name like "Type22_Fingers944" from c.type and the three entries of c.fingers.

A few things to handle. Gtest names may only contain alphanumerics and underscores, and std::to_string of integers yields plain digits, so the names stay valid. The names must also be unique. Each (type, fingers) pair in the list appears to be distinct, but joining the digits without separators could collide if a finger value ever reaches two digits. Today all of them are single-digit, which is acceptable for now. If type or fingers are uint8_t, std::to_string still promotes them to a number rather than a character. The expected refusal code is left out of the name on purpose. std::to_string needs <string>, so I'll include it. The check afterwards is that the suite still runs every case and the listed names read as intended.